Several places each carry their own private helper that turns a hexadecimal digit into its value. In the Intel HEX reader this is DigitValue. The copies drift apart in which letter case they accept. The project wants one shared conversion for hex digits. The Intel HEX reader must keep accepting only upper-case digits.

Today the Intel HEX reader has a local DigitValue that maps '0'–'9' and 'A'–'F' and returns -1 for anything else. ReadHexByte calls it once for each nibble of every byte. The comment over ReadHexByte says anything that is not an upper-case digit is rejected, and so is the end of the text. Other modules keep near-identical copies, and most of those also take lower case. I am folding all of them into platform/base/hex_digit.h. The lenient callers get HexDigitValue. I can't use that here, because it would quietly start accepting lower-case records. So this file uses the strict UpperHexDigitValue.

reader.Get() returns an int, and the shared helper takes a char, so I cast. The end-of-text value returned by Get() probably isn't one of the accepted characters, so a cast end-of-text marker should still give -1. I want to confirm that and not just assume it. A test should check that 'a'–'f' are still rejected, that 'A'–'F' and digits still decode, and that a record cut off in the middle of a byte still fails.